The project is dropping the "k"-prefix convention for constants. Names like kFullTurn, kHelpTopic and kLargestNumber are being renamed to plain camelCase across forms, lexers, colour code and tests. The sorter test file still has two local constants in the old style: kCount in the large collection test and kRows in the large array test. These should match the new convention so the codebase reads consistently and stays free of mixed naming.

In this test file only two constants use the old prefix. CollectionsBeyondSixteenBitPositionsSort declares kCount as 70000 and loops up to it to fill the collection. LargeOrderedReversedAndEqualInputsSort declares kRows as 100000. It uses kRows to size each SortTextArray, to bound the row loop, and in the reversed pattern to compute the key as kRows - row. I plan to rename them rowCount and totalRows. Those names say what each value measures, so a bare "count" or "rows" is not enough and would read oddly next to loop variables like row. Both constants are function-local, so nothing outside these two tests depends on them.

This has to be a pure rename. The values 70000 and 100000 stay as they are, and so do the three patterns (ascending, descending, all-equal key 7) and the "%08d" formatting. The 70000 size is deliberate, judging by the test name, because it pushes positions beyond sixteen bits. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check. Other files are doing the same kind of rename, for example shared helpers like km::test::kRed becoming redColour. I should probably grep this file for any remaining k-prefixed references to shared test constants.